The Parameters menu does nothing today. Choosing to change the evaluation parameters opens an empty window. Saving or loading parameters is not possible, and the transposition-table size items in the menu do not act. A user should be able to open an editor filled with the parameters in force, accept or cancel the edits, and save parameter sets to files or load them back. Picking a table size should resize the table. If memory runs short, the user should get a message, and the previous size and the checked item should stay as they were.

Right now the window header has only a private helper, cocher_taille_tables. It ticks the size item that matches taille_tables and copies that item's decalage. The two game-file paths that read taille_tables first replace a zero with TAILLE_TABLES_DEFAUT and then call this helper. Nothing reallocates the table there, and no menu handler exists for the sizes or for the parameter editor. TForm5 is only an empty FenetreSecondaire. The engine side now has redimensionner_tables and choisir_taille_tables returning false when memory is refused, with the old table kept, so the window can act on that result.

I am replacing the checking helper with a public regler_taille_tables(int). It reads 0 as 100, reallocates, and checks one item while clearing the others. A size that matches no item takes the largest item below it. On failure it shows a message, keeps the old table and item, and returns false. A private choisir_taille(int) handles the eight size clicks N0Mo1Click through N30Mo1Click by item index. The file readers then call regler_taille_tables, so a size read from a file really takes effect and is not merely ticked. For the editor I add Changer1Click, parametreOKClick and parametrecancelClick, plus save and load handlers. Those use a private fichier_parametres(bool) that returns the chosen path in "Parametres", or an empty string on cancel. The editor itself comes from editeur_parametres(). It returns the program's TForm5, or this window's own editor when there is none, so a TForm1 works on its own in tests. TForm5 is forward-declared because it now lives in its own header.

Tests should pin down four things. Each size item resizes the table and is the only one checked. A size between items maps to the lower item. With limite_octets_table lowered, a failed resize leaves both the table and the checked item unchanged. Cancel in the editor discards edits while OK applies them.